When a deliverable's path contains control characters, escape sequences or bytes that are not valid text, the host's error messages print that path raw. This can garble the terminal or hide what went wrong. Every message that names a path should show it in the same readable, escaped form the host already uses for the loader's own error text.

In the POSIX module file, `piplResource`, `requireOwnFunction`, `load` and `openModule` build their `HostError` text by pasting `path_` or `path` in as it is. The path comes from the user, so it can carry a newline, a terminal escape or stray bytes, and those go straight to the screen. `load` already passes the `dlerror` text through `shownText`, but not the path beside it, so one message mixes escaped and raw text. The fix is to wrap each path in `shownText` where the message is built. I do not want to clean the stored path, because `path_` must stay byte-exact for `ElfFile::read`, for loading the library, and for the prefix check that strips a leading "path: " from the `dlerror` text. That check compares against the raw path, which is probably how the loader echoes it, so it stays raw. Only the text shown to the user changes.

The same pattern needs applying wherever a path or other user text reaches a message. That covers the Windows loader, `Deliverable::load`, `mapFile`, the info command's "Deliverable:" line and its unexpected-option error, the unknown-command error and the rejected parameter text. Each of those files gains the `shown_text.h` include. A test should open a nonexistent path containing a control character and check that the error shows the escaped form with no raw byte. It should also check that a plain path still reads exactly as before.